qcconv is benchmarked against the whole program, but the two reach the converter by separate code. qcconv builds its formats and sets up the converter in its own order, then rebuilds its arguments by reading the converter back. Nothing guarantees that qcconv gives the converter the same job the program would. qcconv should set up the converter the way the program does, from one shared description of the job. It should also take subtitle and crop choices, and it should reject codec settings that no format has, or values that are out of range, before anything runs.

Today the test parses qcconv's arguments into a flat `ConversionOptions`, with fields such as `codec`, `fourcc`, `width`, `maxSizeKB` and `codecSettings`. A helper, `converterFor`, then creates a `CQorvelSimpleConverter` and rebuilds the formats through `makeVideoFormat` and `makeAudioFormat`. It calls `setUpConverter` and sets the temporary folder. After that, `jobArguments(converter, 3, error)` reads the converter back into arguments, with the video track passed in by hand. The test compares the reparsed fields one by one. All of this checks qcconv against itself. The program sets up its converter elsewhere, in `BuildConverterSettings`, through its own path, so the benchmark's central assumption is never tested.

The need is for one job value that both sides build and one function that applies it to a converter. The program is moving to a `ConversionJob` built from the window's choices and applied by `SetJobOnConverter`. qcconv should parse into that same job, held as `options.job` next to `temporaryFolder`, and hand it to the same function. I could keep `converterFor` and point it at the shared setter, but then the test still depends on reading the whole job back out of the converter. The converter may not expose everything the job carries. I think it is cleaner to split the test into two claims. First, arguments parsed into a job and written back by `jobArguments(job, temporaryFolder)` give the same job, so writing twice yields identical argument lists. Second, a job set on a real converter is the job the converter then holds.

For the round trip, I add `--video-track 3` to the common arguments instead of passing 3 to the writer. I pin the temp folder, the video and audio tracks, and the fractional end time of 61500.25. Each `--codec-set` argument given must appear among the written arguments, since the writer emits all of the format's settings and not only the ones given.

For the converter check, I read back the source and the destinations. Several destinations come back joined with `|`. I also read the destination type and the begin and end times, the one-thread flag, and the audio stream, which is 0 when there is no audio. The size limit only matters when there is more than one destination, and it falls back to -1 when unset. The QuickTime file type is read through `GetAdditionalParam` and checked only when the job has one. On the video format I check the FOURCC, the size, the bitrate in bits (kbps times 1000) and `InternalCodecType`. The audio format must exist exactly when the job has audio. Its bitrate is compared as `int32_t(kbps * 1000)`, which covers AMR's 12.2.

Edge cases need cases of their own. I add a DVD-style job with a subpicture track, a crop and crop scaling, and no audio. It exercises the new fields and the no-audio path on the converter. Parsing must now refuse bad input up front. That covers an unknown setting name, with the name in the error. It covers an out-of-range value such as `Cabac=-1` for WMV, an indexed setting such as `ZoneGrayscaleEnabled:8` for MPEG-4, and a crop with only three numbers.

Elsewhere, qcconv's main has to use `SetJobOnConverter`, and `printSettingsUsed` should take the job. `ConversionOptions` should build `ConversionJobVideo` values per codec family instead of the setter tables. The test's includes change to match: the parameter names, the format interfaces, and the job setup header, with `<algorithm>` dropped. How the program builds its job still needs a look to be sure the fields line up.